The verb suffix scan reads a suffix at every step, and for each row that has grammar checks it makes an out-of-line call into the checks file. That call then looks up which checks concern the row and calls each one through an index into the check table. This indirection sits on the hottest path of verb parsing. The scan should run each row's checks directly, in the same order as now, with the work of deciding which checks apply still done at compile time. Parse results, messages, suggestions and scores must stay exactly as they are.

Today ScanSuffixes matches a row and consults kVerbSuffixChecks, which holds only a count per row for before and after. When a count is nonzero it calls CheckBeforeStoring or CheckAfterStoring. Those member functions call RunChecks, and RunChecks walks a per-row list of byte indices into kBeforeStoring or kAfterStoring and calls each CheckRow's function pointer. So a row with checks pays for a call that cannot be inlined, another lookup, and a further indirect call. StoreSuffix is also a separate out-of-line function, even though it runs once per suffix.

I will have the shared header carry the checks themselves. VerbSuffixChecks will hold a per-row count and a fixed array of VerbSuffixCheck function pointers for before and after, capped at kMaxPerRow of 4, and the check type moves into the header so both files agree on it. A single constexpr builder fills both tables in table order. If a row gets more checks than the cap, the build fails, because writing past a constant array ends the constant evaluation. That gives the limit teeth without a separate assertion. ScanSuffixes then loops over the pointers straight from the table, and CheckBeforeStoring, CheckAfterStoring, RunChecks and the byte-index tables all go away. I also move StoreSuffix above the scan and mark it inline so the compiler can fold it into the loop. I considered keeping the index tables and only inlining RunChecks into the scan, but that still costs a double lookup and keeps the check tables private to the checks file, so storing the pointers directly is simpler.

The per-row order must stay exactly the table order, and a row with zero checks must simply skip its loop. The existing static_assert that every check concerns some row stays as it is. A test should parse verbs with multiple stacked suffixes, with rovers, and with a nominaliser, and check that messages, suggestions, scores and the reflexive outcome are unchanged. The test should especially cover a row with several before checks, since order matters there.